The camera emulator does not record a host taking control of the camera in its per-camera command log. That should be logged as a step of the camera's own, right after the command that caused it, so power-cut faults can be scheduled against it and test logs show when control changed hands.

In the Gvcp test EveryCommandIsLoggedInOrder, the client sends a READREG, a WRITEREG to 0x0A00 with value 3, and a READMEM. The log holds exactly three entries, one per command. Writing 3 to 0x0A00 is what takes control of the camera, and the lab tests elsewhere now treat "session" as a named step. A power cut can be scheduled after it, and lab->steps lists "session" then "boot". So the emulator should emit a step line, with "event":"step", "step":"session" and a counter "n":1, when control is taken.

The step belongs after the WRITEREG that caused it, not before, and the test comment should say that. That way the command's own entry and its answer come first, which matches the lab test where the answer leaves before the power goes. This test should pin down four entries. Entries 0 and 1 keep their existing checks. Entry 2 is the session step, and the READMEM's address and count move to entry 3. Other tests that count log lines after a control write probably need the same look.